The document state exposes MainNetlist and CurrentNetlist as public fields. Any code, tests included, can read or reseat them directly. Access to the two netlists should go through the state's interface, so that changes to them stay under its control. The teardown test and the other tests then need to compile against that interface.

Today State().MainNetlist and State().CurrentNetlist are plain shared_ptr members, and tests read them directly: they build weak_ptrs from them, compare them to nullptr, and dereference them. The state is moving to accessor calls for these two pointers. Other tests are switching the same way, and some are also swapping the DocumentMarks header for DocumentAnnouncer. So the teardown test has to call MainNetlist() and CurrentNetlist() as well, or it will stop compiling once the fields are no longer reachable.

I'm keeping the test's meaning exactly as it is. The weak_ptr is still taken from the main netlist before DestroyAllNetlists and must expire afterwards. Both pointers must still compare equal to nullptr, and HasNetlists and the library counts are checked unchanged. If the accessor returns the shared_ptr, by value or by reference, the weak_ptr construction and the nullptr comparisons still work. I should confirm its return type so that expiry really reflects ownership.